The disk test writes its blocks and reads them back, but it never checks that the bytes read back are the bytes it wrote. A drive or network share that returns stale, misplaced or corrupted data still passes, and its transfer rate is recorded as if nothing went wrong. When the verify option is on, each block read should be confirmed as the right block from this run, round, file and position. Any mismatch should fail the run and be logged with a clear description. This matters because a throughput figure from a drive that loses or swaps data is misleading.

Right now `transferAll` writes `nextWriteBlock(f.recordSize())` for each block, which gives either zeros or random bytes. It reads each block into `BlockBuffer->bytes` and looks only at the return code. Nothing ties a block to where it belongs. A block from an earlier round, a block from the wrong offset, or a block left over from an earlier run reads back without error. To catch those cases I want a header at the start of every block. The header carries a per-run random value from the tally, the file number `n`, the block index `b`, the current `round_`, and a hash of the data after the header. On read, the tally checks the header against the expected file, block and round, and against the block's byte offset, `b * bytes`.

The shared write buffer cannot be stamped in place, because its contents are reused. So `prepareCheck` allocates a separate stamp buffer and a separate check buffer, once each. It zero-fills the stamp buffer and reseeds the tally from `std::random_device`, so blocks from a previous run cannot match. With zero data, the bytes after the header stay zero, so I cache their hash per block size in `zeroHash_` and do not rehash every block. With random data, I copy the bytes after the header out of `nextWriteBlock` and hash them. Before each read I clear the header area of the check buffer. A short read that fills nothing then cannot pass by showing the previous block's header.

One edge case is a block size smaller than the header. The run start refuses to begin in that case when verify is on, so stamping will not happen. As a guard, `stampedBlock` still falls back to the plain write block. When verify is off, the plain path must stay exactly as it is now. Outside this file, the run needs to call `prepareCheck` at start and `setRound` at each round. At the end it records the number of verified blocks. It marks the run incomplete if any block is bad, and it reports a dedicated mismatch code with the tally's fault text, unless an I/O failure was already recorded.

Tests will use the in-memory file layer, which keeps file contents by path and can hand back earlier contents. The tests should pin down a clean round trip, counting verified blocks for both zero and random data. They should also cover a flipped data byte, a block from the previous round, a block from an earlier run, and a block at the wrong offset. Each of those should fail with the mismatch text. A final test should check that runs without verify behave as before.